Desks that share a server database have no test for what happens when the server goes away and comes back. An administrator stopping PostgreSQL (fast mode, sessions ended) and starting it again at the same address is normal, and we need to know that a desk notices the loss and reconnects. It also has to keep working after that, including statements it had kept prepared. Today the test PostgreSQL helper can only start a server once, so no test can take the server down mid-run and bring it back. The helper needs to be able to do that.

Right now start() in PostgresServer does everything in one pass. It runs initdb into the data directory, picks a free port with freePort(), and then runs pg_ctl start with a log file, a wait of up to 60 seconds, and an options string. That string sets listen_addresses to 127.0.0.1, the port, the unix socket directory, and turns fsync, synchronous_commit and full_page_writes off. If pg_ctl fails, the server log is appended to m_problem. On success m_started is set and the admin QPSQL connection is opened. Nothing can stop the server while the test object is alive, and nothing can start it again afterwards.

The new desk test needs both of those steps. It stops the server while a transaction is open, waits longer than the link's longest back-off, restarts, and checks that the ServerLink reports lost and then restored. It also checks that prepared statements work on the new session. For the desk to reconnect to the same place, the restart has to reuse the same cluster and the same m_port. So I'm moving the pg_ctl start call out of start() into a private launch(). launch() builds the log path and options from m_port and m_dir, points at the data directory, and sets m_started on success. start() still runs initdb, sets m_port, and then calls launch(). I'm not calling start() again for the restart because that would run initdb and pick a new port, losing both the data and the address.

stop() first closes the admin connection, so that connection doesn't break in some half-closed way. Then it runs pg_ctl stop with -m fast and -w, which ends client sessions the way an administrator would and waits until the server is down. m_started becomes the negation of the tool's success, so if the stop fails, the helper still believes the server is running and will still shut it down at teardown. restart() calls launch() and then reopens the admin connection. If that open fails, the driver's error text goes into m_problem, so the test's QVERIFY2 can print why.

There are edge cases. m_problem is overwritten in restart() but appended to in launch(). That is fine for a single message in a test. The free port might be taken by something else between the stop and the restart. That's unlikely in the test window, and if it happens the failure shows up through the log in m_problem. Both public declarations and the private launch() go in the header, with a comment on the fast-stop behaviour.

The test itself should pin down several things. lost fires exactly once. No restore happens during the window where the lost session's transaction is still open. Queries on the lost session fail with a stated reason. A PreparedQuery on the same text works after the reconnect, which depends on the kept statements being tied to a session and dropped when the session changes.